Reading a numeric field is slow: every AsLong, AsInt or AsDouble call renders the field to a fresh text string and then parses it back. Stepping through fetched records also does extra copying and zeroing. I want these hot paths cheaper, with exactly the same values, errors and cleared-field behaviour callers see today.

Today RdmFld::Refresh calls GetFieldText, which builds a new string each time, and the readers then parse it. I will let RdmFld read the raw buffer through a friend accessor and decode it by type: signed char, 16-bit and 32-bit values with the unsigned flag, and 'd' as an unsigned 32-bit value. A float's text shows 16 significant digits, so its value can differ from the raw double. To match, I format into a stack buffer and parse that. A shorter buffer, or a field with no buffer (length 0), is zero-padded. Detached fields keep their text path, and operator= must copy the new cached bytes.

StoreFetched copies bytes, so GetAllRecNotEqual can hand over its kept vector by moving it. StepAt and NextFetched zero all fields and then unpack, which writes every buffer anyway. I zero only when no record is reached, including before the 2005 throw. IndexOfRecord will upper-case names itself. Tests should pin: numeric reads equal text parsing for every type, float rounding included; a failed step leaves zeros; record names still match in any case.